Archiving an object graph currently builds a complete JSON tree in memory and only then turns it into text, so large archives cost much more time and memory than they should. The JSON library also leaks into the archiver's public header. I want the archiver to write its JSON text directly as objects encode themselves, and to flatten each object's keys beside "$class" instead of nesting them under "$values". Keys that start with "$" must never be mistaken for "$class". Strings that are not valid UTF-8 should still archive, with replacement characters.

Today `KeyedArchiver` holds a `nlohmann::json&` for the current object's values. `encodeInto` fills a json node per object, and `finish` turns the finished root into bytes. Every archive therefore exists twice: once as a tree of json nodes and once as text. The header also has to include `nlohmann/json_fwd.hpp`. The reader is moving to its own `KeyedArchiveDocument` with a per-archive `Session` that caches decoders, so the writer should stop depending on the library as well.

My plan is to give the archiver a private `Output` class, declared in the header and defined in the source file, and keep an `Output&` in place of the json reference. Each encode call appends text immediately. A nested object writes its `$class` and then its keys inline, with no `$values` wrapper. Because of that flattening, an object's own key that begins with "$" could collide with `$class`, so `writeKey` adds one more "$" in front. The reader has to strip that prefix symmetrically, and that still needs checking on its side.

Doing the formatting myself brings edge cases the library used to handle. A finite double must always carry a decimal point or an exponent so it reads back as a double. Non-finite doubles keep the `$double` form. Control characters need escaping. Bytes that are not valid UTF-8 become U+FFFD instead of failing, which I'll document in the header comment. Tests should round-trip every value kind and check:
- "$"-prefixed keys come back intact;
- absent values leave no key;
- int64 extremes survive;
- a whole-number double stays a double;
- malformed UTF-8 becomes replacement characters.